When another file system is mounted over the Roms folder, or a mount there is taken away, the launcher's game list should follow what is really in the folder. Today nothing checks that it does. Mounting over Roms should show that file system's games, or the "No GB roms :'(" line if it is empty, and games added there later should appear. Unmounting should bring the folder's own games back. None of this should post any messages.

The launcher already refreshes its list when files change in Roms: the test just above adds an image to a live folder and waits for the count to reach two. A mount or unmount over the watched directory is a different kind of event. Any watch on the old directory keeps pointing at the covered directory, not the new file system on top of it. So the launcher may need to notice mount changes and watch the path again. That part lives elsewhere and still needs a look. Here I pin the behaviour down with a test.

The test needs the right to mount. Rather than mount in the host's namespace, the test takes a mount namespace of its own with unshare(CLONE_NEWNS) and makes "/" recursively private, so nothing it mounts leaks out. If either call fails, it skips with "no right to mount here" instead of failing. This runs on the main thread before the Launcher starts, so the window's threads should inherit the namespace. That is why the setup comes first.

The steps are: put a.gb in the folder and start the launcher. Then mount a small tmpfs over romsPath(), encoded with QFile::encodeName, and expect the empty-list line. Then add b.gb and expect only BRAVO, which shows the launcher watches the new file system and not the covered directory. Then unmount and expect ALPHA again. Each step waits with QTRY_COMPARE_WITH_TIMEOUT using kShownWithinMs. At the end messages.texts must be empty, so a mount change is never reported as an error.